The screenshot tool selects the first file in the list, which is probably untagged, so the captured skins show no tags or per-row buttons. The screenshots should show a tagged file selected so each skin's tag display and row buttons appear.

Right now fillSample navigates the browser to the sample directory, waits up to 10 seconds on an event loop, and then calls setCurrentRow(0) on the file list, all before window.show(). Row 0 is just whatever sorts first, which is probably a folder or an untagged file. That makes every skin screenshot miss the tag chips and row buttons, which are the parts worth comparing. Selecting before the window is shown and laid out may also mean the selected-row widgets are not sized or placed properly.

I'll stop selecting inside fillSample. In main, after window.show() and processEvents(), I'll look up the row for the tagged sample file 资料/报价单.xlsx under home.path() using rows()->rowForPath, then select it before the skin loop. This picks the file by path, so the choice no longer depends on sort order. Two things still need a look. I need to confirm that fillSample actually tags this file. I also need to check what rowForPath returns when the path is missing, since that value goes straight into setCurrentRow.